The fuzz-corpus replay tests each carry their own copy of the same loop: find a target's seed directory, read every file as bytes, run the check and count the inputs. Consolidate this so every corpus replay test uses one common path and behaves the same way.

In this file, `replay` builds the corpus path from `MT_SOURCE_DIR` plus "fuzz/seeds" and the target name. It walks the directory with `directory_iterator`, reads each file through an `ifstream`/`istreambuf_iterator` into a `vector<uint8_t>`, expects the check to return an empty string with the path attached, and returns the count. The stream corpus test repeats the same walk, differing only in the target and in expecting `fuzzStream` to return 0. I want one support helper that loops over a target's seeds, hands each callback the bytes and the path, and returns how many it visited. `replay` then becomes a thin wrapper, and the filesystem, fstream and iterator includes can go.

The callback gets the bytes by non-const reference and the path via `const auto&`. That keeps the helper free to choose its path type, and `<< path` still labels each failure. The returned count has to match the old `replayed` exactly, because callers assert on it, for example `EXPECT_GE(replayed, 4)`. So the helper must count every file and must not filter any out. Whether a missing seed directory should fail loudly is probably worth checking while writing the helper. `<vector>` stays, because the lambda parameter type needs it.